The plugin recognises its GL context only by the handle the window system reports. A host that destroys its context under a live instance, for example on a display change, and then creates a new one can get the same handle back. The plugin then takes the new context for the old one and uses object names that mean nothing there, or that now name the host's own objects. It may draw with them, bind them or delete them. The plugin should notice the new context, refuse to render in it, log the problem once, and leave the host's objects untouched, including at deinstantiation.

This test file already has a HostContexts fixture with helpers for each side. Slot drives frames, HostObjects makes host objects and reports damage, and linesContaining counts log lines. There are ForeignContext cases for a context that is plainly different. No case covers a context that is different but carries the same handle. From the plugin's side such a context looks exactly like the one the instance was made on. That gap is where host objects can be corrupted. Stale texture, buffer or program names from the destroyed context are reused against whatever the host has put at those names in the new one.

The hard part is making handle reuse happen on demand. Destroying a context and creating new ones sometimes gives back the freed address, but nothing promises it. I keep creating up to 10 new contexts and hold on to each so the allocator has to keep moving. If one of them lands on the old handle, I use it. If none does, I fall back to aliasing. The plugin looks up the current context through eglGetCurrentContext. If the test program exports a function by that name with default visibility, the dynamic linker resolves the plugin's call to it first. The interposer forwards to the real function through dlsym with RTLD_NEXT. When the real context matches an alias "from" handle, it returns the "to" handle instead. I prefer this to a test hook inside the plugin. It leaves the plugin's code path exactly as it runs in a host, and it makes the test deterministic.

The two alias fields are atomics. The plugin may ask for the current context from more than one place, and the test writes the fields while the plugin is loaded. Once the alias is set, only the remade context reports the old handle. Every other context reports its real one. At the end I clear "from" so later tests in the same binary see real handles. The spare contexts are destroyed before the check, so only the old context, the remade one and the main one matter.

The scenario has to be realistic enough that a wrong outcome shows. I make the old context at 4.5 core and set kPerson to 1.0 so every one of the plugin's objects exists. I run three frames with short sleeps so the analysis side has work in flight. Then I switch to the main context and destroy the old one. In the remade context I create the host's Slot and HostObjects first, so its object names likely overlap the plugin's stale ones. I assert GL_NO_ERROR and no damage before the plugin runs.

The test then pins down the following. Three frames in the remade context all fail. They leave no GL error behind, and the host objects remain undamaged. Exactly one line contains "not the one it was made on", so the refusal is logged once, not once per frame. Deinstantiation also leaves no error and no damage, and logs exactly one line about objects "left to the context they were made on". That last check matters because deleting the stale names in the new context would delete the host's objects.

On the plugin side, telling the two contexts apart cannot rest on the handle. Whatever extra identity it keeps still needs a look. Its deinstantiation path must also skip GL deletion when the context does not match. Other suites change alongside this one, and I keep their expectations consistent.